The BMP loader for map pictures has rough edges. A truncated uncompressed file that declares large dimensions still has its full pixel buffer allocated before the missing data is noticed. A JPEG- or PNG-packed BMP is reported as having an unsupported colour depth rather than an unsupported packing. Most header faults produce only the bare "damaged" message with no reason. A file whose colour masks are all empty loads as a solid black picture. Pointing the loader at a pipe or device can leave it waiting forever. Each of these cases should fail early, with a message that says what is actually wrong.

At the moment, Decode calls ReadHeaders and then allocates a buffer of width × height × 3 bytes. Only after that does it pick DecodeRunLengths or DecodeRows. The truncation check for uncompressed data, which compares dataOffset_ plus the row stride times height_ against size_, sits inside DecodeRows, so it runs after the allocation. A short file whose header claims a big picture therefore costs a large zero-filled allocation before it is rejected. I want that check to run in Decode, before the vector is built. DecodeRows needs the same stride, so I'll put the stride formula in a small private helper that both places call. That keeps the two from drifting apart. The check can only apply to uncompressed data. For RLE8 and RLE4 the compressed size isn't known in advance, so those still rely on DecodeRunLengths handling bounds as it reads, which I should confirm. The stride is computed in int64_t from width_ and bits_, so its product with height_ stays in 64-bit arithmetic, and dimensions are already capped earlier in ReadHeaders.

The misleading depth message comes from the order of the checks. ReadHeaders validates bits_ against 1, 4, 8, 16, 24 and 32 before it looks at compression_. A BMP that wraps a JPEG or PNG stream usually has no depth of its own, so today it fails with "unsupported colour depth: 0 bit". That points the user at the wrong thing. Moving the "unsupported compression" test ahead of the depth test means the packing is named. The bitfields flag has to be computed before that test, since compression 3 and 6 are accepted only when the header isn't OS/2.

Most of the remaining refusals return the bare damaged string. I'll keep that text as the prefix and add the reason after a colon. The cases are: a plane count other than 1, which gives the actual number; RLE8 at a depth other than 8 or RLE4 at a depth other than 4; colour masks at a depth other than 16 or 32; and a compressed picture stored top-down. A small template string of the form ": %1 at colour depth %2 bit" covers the three depth mismatches.

The data-offset check currently merges two different faults into "file truncated: no picture data". An offset past the end of the file really is truncation. An offset below tableStart means the pixel data would begin inside the header, which is damage and not a short file. I'll split the check so each case gets its own message.

Bitfield masks that are all zero don't fail anywhere today; every pixel just decodes to black. When red, green and blue masks are all empty, I'll reject the picture as damaged. A single non-zero mask is still allowed, because that picture is odd but still shows something.

Picture::Load already rejects missing paths and directories. A FIFO or a character device passes both tests, and reading one can block or run without end, so I'll refuse anything that isn't a regular file by checking QFileInfo::isFile before the size check.

Tests should cover these points. A truncated 24-bit file with large declared dimensions should get the truncation message. A header with compression 4 and 0 bits should be reported as unsupported compression 4. Planes = 2, RLE8 at 4 bits, and a top-down RLE file should each give their specific message. An offset inside the header and an offset past the end should get different messages. All-zero masks should be rejected. A named pipe should be refused. Well-formed files of every supported depth should still decode the same as before.